The test that checks the README's prerequisite install line only reads the first line of that code block. If the install command is wrapped across several lines with trailing backslashes, the packages on the continued lines are never checked against what is installed. They might also be misparsed. The check should read the command as CI runs it, continuations included, so that every package the README tells a new user to install is verified.

Right now PrerequisitesAreInstalledPackages walks the README's markdown blocks, picks the one whose first line starts with "apt-get update && apt-get install ", splits only that first line on single spaces, and asks dpkg-query about each word. A backslash-continued command breaks this. The trailing backslash becomes a "package", and everything on the following lines goes unchecked. The cause is that the test does its own line extraction, which is not how CI reads the command. I'd rather not teach the C++ side about backslash joining. Instead I'll call the tests/readme-command shell script with the README path and the install prefix. That script probably also needs to be written or extended so it returns the joined command line, the same way CI extracts it, giving one reading in one place. It runs under /bin/sh via DEMOS_SOURCE_DIR.

The test then asserts the script exits 0 and that its output starts with the prefix. It splits the rest with a stringstream instead of split on ' ', so runs of spaces, tabs, or a trailing newline from the joined output don't produce empty or junk package names. Each package still has to report "install ok installed". I keep the separate count of blocks starting with the install prefix, so the test still demands exactly one such line. That count also catches a README where the script would silently pick one of several lines. The dpkg-query skip stays as it is.